If I apply the filter (press OK) while input files are still being added, the notes list ignores it. It keeps the old content until something else reloads it, and nothing else does when the files were already in the list. Also, the input-files line can end up showing an older set of names, or touch a closed window, when the files change while it is being built.

Right now `ProcessFilter` does nothing visible while `ProcessingIsSuspended` is set, and nothing remembers that it was asked for. `AddInputItems` only calls `ProcessInputItems` when new files came in, so re-selecting existing files drops the filter request entirely. The same loss happens when any other caller simply clears the suspension. I'll have `ProcessFilter` record that it was deferred, and have both ways out of suspension act on that. `SetProcessingIsSuspended(false)` reruns the filter when one is pending. `AddInputItems` returns early while still suspended, reloads when files were added, and otherwise reruns the pending filter. I'm not calling `ProcessFilter` after `ProcessInputItems` as well; I should check that the read path honours or clears the pending filter, or the list could reload twice.

`UpdateInputItemnames` calls `YieldToEventLoop` inside its loop. A nested call, or the window closing, can happen during that yield, and then the outer call writes a stale tooltip and label. A static call counter plus a `QPointer` to the window lets the outer call stop, so the newest call is the one that stands. A randomized driver firing filter and file actions from timers mid-read should pin down both behaviours.